The software graphics device rasterises every draw call of every frame, even when a game submits exactly the same frame again, such as a static menu or a paused screen. It also hands the window a complete frame each time, so the window re-uploads pixels that have not changed. I want the device to recognise a frame drawn the same way as the one before and skip the work, and to redraw only the rows that differ when just part of the frame changes. The window should be told whether a frame is a repeat and which rows changed. Every presented frame and every back-buffer read must match, pixel for pixel, what drawing each call at once would give.

Today each draw is rasterised into m_back as soon as it is made. The only thing deferred is a clear, which waits in PendingClear until settleClear runs. At present the back buffer goes to the sink and also stays as the base for the next draws. So a frame drawn identically to the last one costs the same as a new one. Hashing or diffing the back buffer after drawing would not help, because by then the rasterisation is already paid. The saving has to come before drawing, so I compare the calls themselves.

My plan is a DrawLog per frame. Each DrawRecord holds the kind (clear, vertices or quad), every state the draw depends on (viewport, blend and filter states, reference raster flag, colour, source rect, affine map) and its vertices. While the records of a frame that follows a presented one match the previous frame's log one for one, I hold them back instead of drawing. At present, drawChangedRows compares the two logs. For each record that differs, it marks the rows that record may touch in either frame, using rowsOf, and draws the held records only within those rows. Every other row keeps the pixels already shown. If nothing differs, the front buffer is shown again and aFrame says so. This row reuse is only sound when the frame begins by clearing the whole back buffer. Without that, as with an additive draw over the last frame or a clear of only part of it, the frame depends on earlier pixels, so it is drawn in full. rowsOf has to be conservative, because filtering can spill past a quad's nominal edges.

Textures are the tricky part. Comparing texture pointers is wrong, since a texture freed and remade may land at the same address. Instead each texture carries a content number drawn from a global atomic counter, so the numbers are unique across devices too. A write lock gives the texture a new number. Before the texels change, the device must draw whatever it held back that uses them. So lockRect without A_LOCK_READONLY calls changing() and so does the destructor. unlockRect calls it again, because draws made while the texture was locked saw the old texels. To avoid scanning the log on every lock, a held draw stamps its texture with the device's m_heldMark, and textureChanging only flushes when the stamps match. Textures reach the device through a shared aDevice* that the device probably nulls when it ends, so a texture that outlives its device does nothing.

Reads of the back buffer go through drawHeld first. The non-const backBuffer also clears m_logComplete, because writes through that pointer bypass the log, and the next frame is then drawn in full. I cap the logged draws and vertices with constants, so a huge frame simply falls back to drawing everything. setRepeatCheck turns the behaviour off, and repeatCount counts the repeated presents.

Beyond the device, aFrame gains repeated and changedRows, and the window backend gets presentChanged, which by default falls back to present. Where the backend turns an aFrame into a present call still needs a look, so that it passes changedRows through and skips work when the frame is repeated.

The test should run the same frame sequence on two devices, one with the check on and one with it off, and require identical pixels frame for frame. It should also require that only the expected frames come back as repeated. The sequence needs to cover:
- a texture repainted between frames;
- a texture repainted after a held draw uses it;
- a texture freed after a held draw;
- a vertex colour change;
- frames that begin without a clear;
- a partial clear;
- a back-buffer read between draws;
- a sprite moved by a quarter pixel and then to a whole pixel.